Image exports fail or misbehave when a file name is not valid UTF-8, for example a Latin-1 "cé.bmp" or a name holding a 0xFF byte. On systems where file names are plain bytes, such files are real and users expect to read and write them. Both the compose export and the PNG-to-BMP export should take these names exactly as given and create output files with exactly the requested bytes.

The test helper ToU16 turns a filesystem path into the UTF-16 string the exports take by passing path.string() through platform::FromUtf8. That assumes the name is UTF-8. A byte such as 0xE9 or 0xFF on its own is not valid UTF-8, so the conversion probably rejects it or replaces it, and the export then opens some other name or none at all. The helper should convert from the native form with platform::FromNativePath(path.native()), so that the bytes round-trip unchanged. I should still check that the exports use the same native conversion when they turn the UTF-16 name back into a path.

The new test writes a BMP named "c\xE9.bmp" and a PNG named "in\xFF.png". It runs Compose into "o\xFE.png" and s_pngToBmp into "o\xFE.bmp", and checks that both return 0. It then lists the folder and expects exactly those four names, byte for byte. Comparing the full set of names, not just checking that a file exists, catches outputs written under a name that was mangled or escaped.